Sending SIGHUP to the hub re-reads the site file right on the ticking thread. If the file does not answer, for example a named pipe that nobody writes, the tick waits on it and the clock, the status and cycle starts stall with it. The re-read should never hold the tick. The file is read aside, and a later tick puts the result in place. A SIGHUP that arrives during a read should not be lost. A file that cannot be used should be reported with its reason while the running settings stay.

Today `ReloadSiteFile` calls `LoadSiteFile(settings_.siteFile)` inline, catches a `std::exception` to log "ERROR Site file not re-read, the running settings stay", and then weighs the result against the running settings. The comment says it is called on the tick's thread. Any read that blocks therefore blocks `Tick`, and nothing bounds how long that lasts. Refusing odd files inside the loader helps, but a regular file on a stuck mount can still hang. The tick has to stop depending on the read finishing.

I will split the work in two. `ReloadSiteFile` starts a read on a detached thread, and `Tick` checks at its top whether that read has finished. A finished read is taken and weighed, and this happens before the existing `pendingSettings_` check, so settings read and accepted can go in place on that same tick when no cycle runs. The shared state lives in a `SiteRead` held by `shared_ptr`, with a mutex, a condition variable, the finished flag, the optional settings and an error string. The thread owns its own share and captures the reader function and the path by value, so it touches nothing else of the hub and can outlive it. I am ruling out `std::async`, because its future's destructor would block on exactly the read I am trying to escape. Joining the thread in the hub's destructor is out for the same reason.

There are a few edge cases. A second SIGHUP while a read runs must not start a parallel read, and it must not be dropped either, because the file may have changed after the first read opened it. So it sets `readAgain_`, and the tick that takes the finished read starts one more. If no thread can be created, `std::thread` throws `std::system_error`. I log that as the usual ERROR line with the reason, and the settings stay. A read that failed comes back with no settings and the exception's text, which keeps the file/line/key message the loader gives. The old body after the load becomes `WeighSiteFile`, unchanged in what it decides. The header comment should also list `[history]` among the restart keys.

Tests need two hooks. The first is `WaitForSiteRead(limit)`, a bounded wait that returns false while the read still runs. The second is `SetSiteFileReader`, so a test can install a slow reader, with `LoadSiteFile` as the default. The existing reload tests move to a helper that calls reload, ticks once while the read runs, waits, and ticks again.

The tests should pin down the following. A changed file still applies from the next cycle, a broken file still names its line and key, and restart keys still warn. A tick returns while a slow reader is blocked. A SIGHUP during a read leads to exactly one further read. A pipe or other non-normal file is refused at once with its reason, and the settings stay.